After a model is loaded into the GL view, it can sit far from the default pivot and be out of sight. The user has to pan and zoom by hand to find it. The view should be able to jump to a front view that shows the whole model with a margin on every side.

The view has a pivot, pan values, rotations and a zoom. In beginFrame the half-height of the projection box is a per-variant scale times zoom: 1.0 for Ponderel and 0.2 otherwise. Nothing fits these values to the data, so a face far from the pivot draws nothing. I'll add a frameFront method that takes the vertex array and count. It takes the bounding box, puts the pivot at the centre of the box, zeroes the pan and picks a zoom. The zoom is set by the larger of the half-extent in x (up the screen) and the half-extent in y divided by the aspect, times a margin. I'll leave the rotations alone. A full fit for arbitrary rotations would need projected extents, and "front" is the simple contract. The zoom is clamped to smallestZoom. A null pointer or zero count does nothing.

To keep the zoom formula in step with the projection, I'll move the variant scale out of beginFrame into a private heightScale() that both use. That way the two cannot drift apart. A test should frame a face that starts out of sight. It should pin down that the lit pixels afterwards stay inside an inset border but cover most of the view, for wide, long and Ponderel cases, and that pivotZ is the centre of the box in z.